The count-in's timing is worked out by hand at each call site. A caller fills in beat period, tick period and total tick count itself, so the playback speed is easy to leave out, and a resume beat past the end of the bar yields a wrong tick count. The count-in should run at the song's tempo scaled by the playback speed. It should count whole bars and then the beats before the resuming beat, with odd resume beats handled sensibly. That way every count-in starts in time and lands on the right beat.

Today a caller fills in every field of CountInComponent::Inputs itself, and the test fixture in this file does it too. It sets centre, beatsPerBar, bars and bpm, then hard-codes beatPeriod as 0.5 and derives tickPeriod and totalTicks inline, with 4 written in as beats per bar. Nothing ties the beat period to bpm, and there is no notion of playback speed at all. Any caller building Inputs this way has to repeat that arithmetic, and it can drift, for example if someone forgets speed or passes a resume beat outside the bar.

I want one static factory on CountInComponent that takes centre, beats per bar, bars, bpm, speed, clicks per beat and a 1-based resume beat, and returns a consistent Inputs. I prefer that to adding a method on Inputs or a constructor, because the struct stays a plain aggregate and StartCountIn keeps taking it unchanged. The beat period becomes 60 / (speed × bpm), falling back to 0.5 when speed or bpm is not positive so we never divide by zero. Tick period is the beat period divided by clicks per beat. Beats per bar, bars and clicks per beat are clamped to at least 1. The beats before the resume beat are resumeBeat − 1, limited to 0 through beatsPerBar − 1, and they are added after the whole bars before multiplying by clicks per beat. A resume beat of 9 in 4/4 therefore counts as the bar's last beat.

The fixture's start helper should call the factory with speed 1.0, so the existing count-in tests keep the same 0.5 s beat at 120 bpm. The header needs the declaration with a short comment on the 1-based resume beat. Other places that currently build Inputs by hand probably should move to the factory too, and they still need a look.

A table-driven test should fix the beat period, tick period and total ticks across speeds of 0.5, 1 and 2, a 3/4 bar, multiple clicks per beat and multiple bars. It should include resume beats of 1 and 3, and the out-of-range 9 case that must clamp to 7 ticks.